Several collection filters, namely join, select/reject (including the attribute forms) and map (both the attribute form and the form that applies another filter), build their result by walking an input sequence. They do so without checking the evaluation budget as they go. A template that feeds a very long or lazily generated sequence through one of them can therefore run long and gather a large buffer before any limit applies. These loops should respect the same item-based limits as the other iterating code, so that runaway templates stop promptly.

Today each of these filters drains its iterator into a vector in a loop that does not check any limit. join pushes every item into `items` before it escapes and concatenates. select_or_reject tests each item and keeps those that pass. map either looks up an attribute per item or calls another filter per item. None of these loops consults the budget, so the only cost charged is whatever happens outside them. With an unbounded or huge iterator that can mean a lot of work and memory before anything stops it.

The codebase already has an item-paced checker, `Pace::items()`, whose `at(n)` result is passed to `VQ_CHECK`. I plan to create one per loop and feed it a running count, rather than invent a per-filter counter or charge a flat cost up front. A flat charge is not possible anyway, because `remaining()` is optional. join and the filter-calling map already have `items.size()` and `out.size()`, so I check after each push. The attribute form of map also uses `out.size()`, but I check at the top of the loop, before the lookup. That way the check still runs there even though the fallback path may return early. In select_or_reject the kept count can stall when items are rejected, so I count items walked in a separate `walked` counter. The walked count bounds the kept count, which gives the right pacing.

Tests should pin down that each filter, fed a generator past the item limit, fails with the budget error rather than finishing. They should also check that select and reject still trip when every item is rejected, and that ordinary short inputs give the same results as before.